Placing the samples before spreading is the last per-sample loop in the NUFFT that still runs one double at a time. Each sample's phase, cosine and sine, grid cell and kernel argument are computed with scalar code. The rest of the per-line work already runs on SIMD vectors whose lanes give the same bits on every instruction set. This step should run a vector of samples at a time, so it gets the same speed-up. Results must stay bit-identical to the scalar forms, and sample counts that are not a multiple of the vector width must still work.

Today `place_samples<from_zero>` walks the samples one at a time. For each time it takes `fraction_of_product` of increment·t, and of first·t unless `first` is zero. It builds the phase with `phase_at` and turns it into a cosine and sine with `sin_cos_cycles`. It then places u.hi·grid on the grid as a nearest integer plus an offset. Even widths take the cell below, so the offset lies in [0, 1]. Odd widths take the nearest cell. From that it writes the kernel argument and the masked first point. `rotate_samples` calls it once per block, and it is plain scalar code while everything around it has lane-wise twins.

The vector helpers are being reshaped at the same time. `phases_at` now takes `unit_pairs<vector>` for both v and u, not scalar pairs. `every_lane` broadcasts a scalar pair. Lane choices go through `choose`, `less`, `less_equal` and `equal` rather than the ternary on vector comparisons. The lane-wise functions are each meant to match their scalar namesakes bit for bit. That lets me template `place_samples` and `rotate_samples` on the vector type and keep the output identical. Because u and v now vary per lane, I can feed `phases_at` the per-sample pairs directly. `fractions_of_products` takes increment and first broadcast by adding them to a zero vector. The from_zero case keeps a zero pair, so it still skips first·t.

The grid placement keeps its scalar logic, rewritten with `nearest_integers`, `less` and `choose`. I keep `even` as a runtime scalar branch, since it is the same for every lane. I compute `below` unconditionally and only use it when the width is even, which matches the old `even && from_nearest < 0.0`. The cell goes through a small stack array and is converted lane by lane with `static_cast<std::int32_t>`, minus `lead`, masked. That is exactly the scalar conversion, so I avoid relying on a vector float-to-int conversion whose rounding I would have to check.

The tail is the real edge case. I don't want to read past `times + size`, and I don't want to write past the end of the scratch arrays. I build a `tail` array of one vector's width. It holds the last partial group and pads the rest with copies of the last sample, so the extra lanes compute harmless finite values. For a full group I store straight into cosine, sine and arguments. For the last partial group I store into a local `last` array and copy only `kept` values out. `first_point` is always written lane by lane up to `kept`. An empty range has to return early: with size zero, `size - 1` would index before the array when building the tail. I also rename the local `argument` pointer to `arguments`, so the per-vector `argument` value can take the old name.

Outside this file, callers of `rotate_samples` have to pass the vector type, and the includes need `<algorithm>` and the phase-vector header. Probably the dispatch that already picks a vector type for the line loops should pick this one too, but that still needs a look.

Tests should compare the vector path against the old scalar results bit for bit. They should cover both `first` zero and non-zero, even and odd widths, and sample counts of zero, one, exactly a multiple of the lanes, and one short of it. They should also check that nothing past `end` in the scratch arrays is touched, and include times that land just below a cell boundary, where `below` flips.